The tiled-board print test confirms the board was drawn only by checking that the rendered picture has some dark area anywhere. That passes even if the board itself is missing, as long as any stray mark is present. The test should prove the board really fills the picture.

The test already walks one row across the middle of the picture to count the red seams between sheets. It then separately converts the picture to Grayscale8 and asserts that PdfRaster::DarkBounds is non-empty. That check is weak, because a single dark pixel anywhere, such as a caption or a border, satisfies it. It also depends on a raster helper this test otherwise has no use for. What I want to pin down is that the board actually spans the width where the seams run.

Since I am already sampling every pixel on that middle row, I can count the ones with qGray below 128 in the same loop and require that count to exceed a quarter of the picture's width. That is cheap and is measured on the same line as the seams. The threshold stays loose, so red seam pixels and any light squares on the board do not make it flaky. The seam count assertion and the jobs/pages checks stay as they are. If DarkBounds ends up unused in this file, its include can probably go too.